Node cards in the graph editor are sized too narrow for their own text. Whichever line is widest on a card, whether the name, the type label or the value label (for example "JITTER 34 ms" or "IN 0/s  OUT 0/s"), always ends up slightly clipped, because the card leaves less room than its text column needs. Cards should be wide enough that their widest line shows in full, with the usual minimum and maximum card widths kept. The sizes that the existing tests expect, including those for a duplicated node pushed back inside the canvas, should match the corrected widths.

Today `Editor::refreshNodeSize` measures the node's name, its type label and its value label, takes the widest, and sets `node.size.x` to `64 + widest`, clamped between 132 and 280. The card's text column starts 55 px from the left edge and stops 15 px before the right edge, where the status light sits. That is 70 px of fixed space around the text, not 64. So any card sized from its text, rather than held at the 132 minimum, is 6 px short, and its widest line is always cut off.

I could narrow the insets or move the status light so that 64 px is enough. But the layout is deliberate, and the sizing formula is what is out of step with it. Changing the constant to 70 fixes every card at once, and a short comment at that spot will record where the 55 and 15 come from. The 132 minimum and the 280 maximum stay as they are. Cards whose text plus 70 still fits in 132 are unchanged: "120 ms", "EVERY -3", "DISABLED", Router, Note. A Note with a 40-character name is still held at 280.

The test expectations need to follow. In the value-label and card-size table, cards whose text already sized them gain exactly 6 px: LOSS, BLOCK 100% and PING N/A go from 134 to 140, the JITTER, HOLD and BURST labels from 148 to 154, and the packet meter from 169 to 175. Two cases cross the clamp. "1000 KB/s" and "DUP 5.0%" used to fall under the minimum and sat at 132. Now they clear it by one pixel and become 133, which checks that the new sum, not the lower bound, now sets their width. The duplicate test is also affected. It adds a Latency card in the bottom-right corner of a 400 by 300 canvas and duplicates it. The "Latency 1 Copy" name measures 98 px, so the copy is now 168 wide instead of 162, and its clamped x position becomes 400 − 168. The height of 86 does not change.

Other callers that rely on card width should probably still get a look, such as hit-testing and edge points for wires. They read `node.size`, so they ought to follow the new width without changes. What the tests must pin down is the 70 px padding on cards sized from their text, that the 132 and 280 bounds still hold, and that the clamping of a duplicated node uses the copy's own newly measured width.